The splash window, import window and status window still expose generic designer-style names: OnTick1/OnTick2 for the splash callbacks, Timer1Timer for the timer slot, and Button1/ProgressBar1 for widget accessors. Anyone reading the main form or the tests has to open each class to learn that OnTick1 checks the word list and that Button1 is the Finished or Done button. I want these public names to say what they do, and callers and tests to use them, so the startup sequence and dialog tests read plainly. Behaviour must not change.

Today SplashWindow takes a tick interval and calls OnTick1, then OnTick2, from Timer1Timer. TMainForm::FormCreate wires OnTick1 to CheckDatabase and OnTick2 to OpenTable. The tests drive the timer by calling Timer1Timer directly. ImportWindow exposes Button1, which starts disabled and becomes enabled when the import ends or fails. StatusWindow exposes ProgressBar1 and Button1, and Button1 is the control that EnableDone probably switches on. The names describe widget order, not purpose, and that is the whole problem.

I will rename the callbacks to OnCheckWordList and OnOpenWordList, since those are the two startup steps, and the timer slot to Tick. ImportWindow's button becomes FinishedButton. In StatusWindow the button becomes DoneButton, matching EnableDone, and ProgressBar1 becomes ProgressBar, with the members moving to snake_case. I am renaming rather than adding descriptive aliases beside the old names. Two names for one thing would keep the confusion alive, and every caller is inside the project anyway. The class sources that define these members also need the rename, including any connect() calls to Timer1Timer. I should grep for remaining uses, including ProgressBar1 in code that updates progress, before building.

Nothing about timing or order should move. The existing tests pin that down once they use the new names. The splash test still expects "check", then tick count 1 after re-entrant ticks return early, then "open, loading", and 3 ticks in total. The import test still expects the finished button to be disabled before the run and enabled after it, and enabled straight away when the list file is missing. The screenshot test still shows "Loading ..." after one Tick. If these pass unchanged apart from the names, the rename is behaviour-preserving.